The signed-in console test fixture builds and tears down the event-socket client and the two long-lived models by hand, copying the application's startup and shutdown order. The copy can drift from the real entry point. The fixture should exercise the same setup and teardown the application itself uses.

Today SignedInConsole's constructor does several things itself. It creates ESL2, UserListModel("root") and ConferenceListModel and assigns them to esl, userModel and conferenceModel, calls VelmarDispatcher::connectModels, and keeps the result in modelsWired. The destructor deletes the models and then the client. The run function in the entry point repeats the same creation sequence, and teardown sits in a deleteLongLivedObjects inside an anonymous namespace. That makes it unreachable from the fixture. The fixture therefore mirrors the order in comments, and nothing stops the two copies from diverging.

I mean to move creation and deletion into static VelmarDispatcher members, createLongLivedObjects and deleteLongLivedObjects, and have both run and the fixture call them. Creation returns connectModels' result and logs qCritical on failure. The fixture still stores that result in modelsWired, and it points link, users and conferences at the globals afterwards. Making the anonymous helper public is better than keeping two copies. A test should pin that modelsWired is true and that the pointers are non-null after construction and null after destruction.